The formula that turns a (column, row) position into a byte offset in the 80x25 screen buffer is written out by hand in many places: the drawing code, the ANSI interpreter, the screen writer, the decoder, test helpers and picture structs. Some spell the width as 80 and some use the constant. One shared definition is wanted, so the layout is stated once and the copies cannot drift apart.

Many places that touch a cell today write their own form of ((row - 1) * 80 + (column - 1)) * 2. The drawing module's Cell, PutText (which widens to long), the ANSI interpreter's PutGlyph, LineFeed and erase-line code, the writer's CellIndex, and the test helpers ch and attr each have a copy. Row strides are written as ScreenColumns * 2 or kColumns * 2. Several copies hard-code 80, and ScreenPicture keeps its own Columns = 80 and Rows = 25. The screen header's comment gives the layout as "row r at byte 160 * (r - 1)". A change of width would have to find all of these.

I'm putting a constexpr CellOffset(column, row) in the screen header that returns long and computes in long, as PutText already does. I'm adding a row-stride constant and Cell accessors, both const and mutable, on TextScreen. A free function fits better than members alone because the ANSI interpreter, the guarded test canvases and the picture struct work on raw byte arrays, not on a TextScreen. One edge case needs keeping: PutText relies on a column past 80 running on into the next row, so CellOffset must not clamp, and the comment should say that. Then every hand-written copy gets replaced, and ScreenPicture takes its dimensions from the screen constants. Existing tests should still pass unchanged. A constexpr check that CellOffset(1, 1) is 0, CellOffset(1, 2) is 160 and CellOffset(81, 1) equals CellOffset(1, 2) would pin the layout down.